Global hotkeys reach HotkeyManager as bare integers: 1 means Ctrl+Shift+R (start or toggle) and 2 means Ctrl+Shift+S (stop). The X11 registrar and the tests repeat these magic numbers. The hotkey callback should carry a named, typed identity for each key, so a mismatch between registrar and manager cannot slip through silently.

Right now X11HotkeyRegistrar keeps an int `number` in each Key and pairs 1 with XK_r and 2 with XK_s. It passes that int to a std::function<void(int)>. HotkeyManager::handleHotkey compares it against startKeyNumber and stopKeyNumber. Nothing ties the registrar's literals to those constants. The registrar's log message also tests `number == 1` to choose between R and S. I want to replace the int with an enumeration that names start and stop. The HotkeyRegistering interface, the registrar's Key struct, m_pressed, and the manager's callback all carry it. The static constants go away.

handleHotkey becomes a switch that returns from each case. An out-of-range value cast into the enum falls through and does nothing, as an unknown number does today. Both fake registrars in the tests need the new signature. The data-driven test uses the enum as its column type, which probably needs the type registered as a Qt metatype. A test should still pin that start calls toggle when it is set and start otherwise, that stop calls stop, and that a cast value of 3 does nothing.